Today only `brqadmin copy` is checked against the race where someone puts a file at the target name while the command is still building the new file. `create` and `backup` also write a new file and move it into place under that name, but nothing shows they refuse in the same way. In that case each command should fail with "already exists", leave the other party's file untouched, and leave none of its own work behind. This must hold both where renameat2's RENAME_NOREPLACE works and where the file is linked into place instead, so nobody's data is quietly overwritten.

The current test, AFilePutWhereACopyGoesMeanwhileIsNeverReplaced, covers only `copy`. It holds brqadmin at the "put-in-place" point, writes a file of the user's own at COPY.BTR, and lets the command go on. It then expects exit 1, the message "already exists; nothing copied", the user's record left unchanged, and no stray files in the directory. It runs twice: once where rename with no-replace is available, and once with BRQ_NO_NOREPLACE=1, where the file is linked into place instead. Afterward it runs the copy again with the hold preloaded and checks that the result is whole and in place.

`create` and `backup` also build a file and move it into place, probably through the same step. Nothing pins that down for them, so a change to either path could start overwriting a file that appeared during the build without any test failing. I want all three commands to follow one rule, and a single table-driven test says that more plainly than three near-copies of the same test.

So I am making the test general over a list of cases. Each case holds the arguments, the tail of the refusal message, the expected stdout on success, the expected records, and any extra environment. For copy the tail stays "; nothing copied" and success prints "2 records copied\n". For create and backup the tail is empty, and I expect no output on success. The message text for those two is an assumption I need to confirm in the command code: whatever they print after "already exists" has to match. The expected records come from LocalRecords(source) for copy and backup, and are empty for a fresh create with record length 20 and key length 4. Copy used to compare against AllRecords("/D/DAT/ON.BTR"). ON.BTR was copied from SOURCE.BTR, so the local source records should be the same, but I should check that LocalRecords and AllRecords give the same form. The target is renamed to MADE.BTR so the name fits all three commands.

Create and backup work on local paths, so they need the local disk in force. I take OnTheDisk().front() as an extra setting for those cases. Each case loops over the two file-system modes and adds BRQ_NO_NOREPLACE=1 to its settings when needed. Inside the loop, the settings used for the held run are then extended with the LD_PRELOAD hold for the clean rerun, so that rerun keeps the case's disk setting and file-system mode. The SCOPED_TRACE names both the command and the mode, so a failure points to its exact cell.

For edge cases: backup reads SOURCE.BTR, which must stay in the directory list, and the expected list stays BRQ, MADE.BTR, MADE.BTR.lck, SOURCE.BTR, SOURCE.BTR.lck. Each rerun must end by removing MADE.BTR, or the next case would start with the name already taken. The user's record is padded to 20 bytes, as before, which assumes LocalFile writes it with that record length whatever command is held. If create or backup do not yet refuse when linking into place, the command code has to change as well, and these cases will show it.

The test should pin down six things for every command in both modes: exit code 1, the exact refusal text, the user's record left intact, only the expected names in the directory, a clean rerun with exit 0, and a result that ExpectInPlaceWhole accepts.